The download-set writer's public functions, DownloadSettingsKeyLines and WriteDownloadedSet, start with a capital letter. The rest of the code is moving to lowerCamelCase names without type prefixes, so these two stand out. Rename them to match, and keep their behaviour and the files they write the same.

This header declares two free functions with capitalised names. One returns the key lines written under "[Settings]". The other writes basePath.raw and basePath.kvp, using temporary names first, and raises KvError on failure. Nearby code is being moved to lowerCamelCase and is losing Hungarian-style prefixes. RecorderDownload's StartRetrieval becomes startRetrieval, bReadTest becomes readTest, sMediumTime becomes mediumTime, and sFormat and sFormatDate become format and formatDate. These two declarations would be the odd ones left. I'm only changing the leading letter. The signatures stay the same, including the default QLocale argument, and so do the comments about ordering and atomic writes.

A rename has to reach every caller. The writer's definitions and its internal settingsLines call need updating, as do the data set generator's writeDownloadHeader and the DownloadSetWriterTest cases. RecorderDownload probably calls writeDownloadedSet from readTest too, and I still need to check that. I won't add new tests. The existing tests already check the written raw words, the settings lines, and the cleanup after a failure, so if they compile and pass unchanged, behaviour has not moved.